Bundles can now end with a signature of their own that covers the bundle's parts, but the stream installer doesn't check it. It should verify that signature and refuse the bundle if it doesn't hold. Bundles built by older tools have no such signature and must keep installing as their members' signatures allow.

The installer also never checks the bundle's member list against the members it actually carries. If a bundle is cut short, a listed member can end up left at its old version or never installed at all. A bundle that lacks any member its list names should be refused.

Today `installMembers` works in this order. When the current part is the member list, `addPlaceholders` reads the list into a local vector, uses it for the safety check and the placeholders, and then drops it. Each member is installed in turn. An architecture part is passed over. Anything other than the end (type -1) refuses the bundle, and so do stray bytes. If at least one member was installed, `dropPreviousMembers` runs. Two gaps follow from this. `kStreamWantedTypes` has no entry for the bundle signature part, so the installer has no step that judges it. And nothing compares the list with what was delivered, so a bundle whose later members were cut off still succeeds as long as one member came through.

For the signature, I'll add the bundle signature type to the wanted types. After the optional architecture part, if the current part is a bundle signature, I'll call `verifyBundleSignature`. On failure I report the bundle broken and refuse it; on success I advance past the part. Anything after it still refuses through the existing -1 check. When the part is absent, the code falls straight through to that check, which is how older bundles keep working. The stream checker in the other file follows the same order, and so does the directory scan's `readBundleMembers`. `skipToNextMember` now stops at this part too, probably so that passing over a refused member doesn't run past the bundle signature.

For the list, I'll keep the read list as a member, `listedMembers_`, instead of a local, and have `addPlaceholders` fill it in place. Every installed member's name goes into a set. After the clean-end check and the empty-bundle check, I'll confirm every listed name was carried, before `dropPreviousMembers` runs. Placing the check there matters for two reasons. A bundle with no members still reports `kStreamBundleEmpty` rather than being refused. And a refused bundle doesn't drop the previous members it still owns. A bundle with no member-list part leaves the list empty, so the check passes. I compare names only, matching how `previousMembers_` is keyed.

Tests should cover these cases:
- A bundle with a valid own signature installs.
- A bundle whose own signature doesn't hold is refused.
- A bundle with no own signature installs as before.
- A part after the bundle signature gets the bundle refused.
- A list naming a member the stream lacks is refused, with the previous members still in place.
- An empty bundle still reports empty.